Moving the mouse over the quote panel's picture or the two big-order charts is meant to clear the TV channel column's highlight, the way the TV start screen does. Today the main window wires this up itself, using its own marker and filter. That leaves TV behaviour sitting outside the TV viewer, and it can't be tested there. The TV viewer should own it: any widget handed to it clears the highlight on mouse move.

At present the TV controller filters only Panel7's Resize events to re-lay out the panel. Clearing the highlight from other widgets is done in the main window, which has its own hover marker and a clearTvHoverOver helper. I'm moving that into the controller as a public method that takes a widget. The method tags the widget with a property, turns on mouse tracking and installs the controller as its event filter. eventFilter then runs Image24MouseMove on any MouseMove from a tagged object. A chart view is a QAbstractScrollArea, and its viewport gets the mouse events, not the view itself, so for scroll areas I tag the viewport. A null widget just returns. A property marker is better than a list of watched pointers because nothing dangles when a widget is destroyed.

The main window then passes m_market->quotePanel() through m_tv and probably does the same for the charts. It also drops its own marker and the QAbstractScrollArea include. The test should send a MouseMove to a plain widget and to a QGraphicsView's viewport and expect the first label to turn white. A move over an untagged widget should leave it lime.